The clock is a 32-bit millisecond counter, so its readings wrap roughly every 49.7 days. Code that compares or subtracts clock readings today treats the wrap as a huge jump backwards. A frame that straddles the wrap gets a wildly wrong step, key events lose their ordering and their ticks, and a sleep begun just before the wrap could end up waiting far too long. Time differences should stay correct across the wrap, so a long-running session keeps working.

Right now system_sleep_for computes an absolute target as micros_of(start) plus the requested wait, then spins with sched_yield until micros_of(now) reaches it. If the counter wraps during that wait, now drops back near zero and never reaches the target, which lies past the counter's largest reading. The same naive subtraction shows up elsewhere: seconds_between, time_after on input events, the input deadline in run_one_tick, and the loading-message timers all do raw arithmetic on seconds and micros. The fix is one set of helpers, not a wrap check in each caller. clock_diff_micros takes the difference modulo CLOCK_WRAP_MICROS and folds it into a signed half-range, so the shorter way round wins. clock_elapsed gives the same difference in seconds. clock_add_micros returns an offset that is wrapped like the counter.

The sleep loop then measures elapsed time from start rather than comparing against an absolute target. Callers switch over: time_after becomes diff > 0, the loading state keeps ClockValue instead of doubles, and the deadline uses clock_add_micros with a negative offset. The headless clock should wrap too, or tests cannot reach the wrap. Tests should pin down diffs across the last millisecond before the wrap, including negative results. They should check that adding the diff to the earlier reading gets back the later one, that a frame crossing the wrap is a normal tick, and that queued key events keep their ticks.